Listing a local folder of many thousand entries goes through std::filesystem and is slow. The platform's fast directory lister already exists but only returns true or false. It should report why a folder could not be opened, so the local backend can switch to it and still give users a meaningful error.

Today `list_directory` in the platform layer returns only a bool. The POSIX side opens the folder with open and reads it with getdents64 on Linux, and opens it with opendir elsewhere. The Windows side calls FindFirstFileExW and treats ERROR_FILE_NOT_FOUND as an empty drive root. On failure the reason is lost. `LocalBackend::list_entries` therefore uses fs::directory_iterator, which gives an error_code for `local_error` but is much slower on big folders. I want to move the backend to the fast lister without losing the real cause, such as permission denied or not found.

So I add an optional `std::error_code*` out-parameter that defaults to nullptr. Existing callers keep compiling that way, and it fits the existing bool-return style better than throwing. On POSIX I capture errno with generic_category. On Windows the win32 helper passes back the DWORD, which I wrap with system_category. The backend falls back to no_such_file_or_directory if the code is empty. A test should check that listing a missing folder throws with the right code, and that an existing empty folder lists nothing and does not throw.